The CLI numbers logical partitions straight after the primaries in table order, so the first logical on a disk with one primary is called p2. Users expect the usual MBR convention, where logical partitions always start at p5 and match the device names the OS gives. Selectors like disk0/pN should follow that convention.

The crash test builds a base image and writes a pattern into each partition. It then makes a holed copy by deleting what it takes to be a logical partition inside the extended one, and runs many commands at every write point. It addresses partitions as disk0/p2, p3 and p5, and deletes disk0/p3 to make the hole. Those names come from the old sequential scheme, which seems to number the logicals p2 onward after the single primary, with the extended container left unnumbered. Once logicals start at 5, those same partitions become p5, p6 and p8.

The numbering change itself lives in the code that names and resolves partitions. Here I only remap the test, p2 to p5, p3 to p6 and p5 to p8, so the same partitions are deleted as before. The hole still has to fall inside the extended partition, so the holed copy deletes p6, and the hole lookup through show --json stays as it is. The extended and active commands need no change. I should also check that p2 to p4 no longer resolve to logicals, since a stale selector could hit the wrong partition.